Entries named after a dropped or browsed path get their names from several near-identical local helpers, and these disagree on closing backslashes, forward slashes and names that are only an extension. Naming should behave the same everywhere, and no separator should ever end up in a name, because a name containing a backslash would split its registry key.

In the application category window, BareFileName takes what follows the last slash or backslash and cuts it at the last point, unless that point is the first character, so ".exe" keeps its whole name. A path that ends in a separator comes out empty. The edit dialog's FileStem, the shortcut window's DroppedName (which only knows backslashes) and the folder window's DroppedFolderName each do a slightly different version of the same job. I am splitting the work into two shared utilities. LastPathComponent drops any closing separators, treats a slash like a backslash, and turns a drive root into "C:". FileNameStem removes everything from the last point on, and a flag decides whether a name that is only an extension is kept whole. Two composable pieces fit better than a single all-in-one helper, because the folder window needs no stem, and the dialog wants ".exe" to give an empty stem while the drop handlers want the name kept.

Here I call FileNameStem(LastPathComponent(dropped), true), which keeps the ".exe" behaviour and also names a path with a closing backslash properly. All four local helpers go away. The folder window's member function probably still has a declaration in its header that needs removing. Tests should pin the trailing and doubled backslashes, "C:\" giving "C:", a UNC share, slashes, inputs made only of separators or empty, multi-dot names, and the bare-extension case with either flag, including "..lnk" giving ".".